The speed comparison between our folder check and rclone only reports wall-clock times, the ratio and whether both found the same differences. Nothing shows how many FTP control connections each side actually uses. Without that number, the times can't be judged fairly: a win or loss might just come from one side opening more sessions in parallel than the other. I want each run's output line to also show, for each side, the most control connections it had open at the same moment, measured on the test server itself. That covers both the plain and the 30 ms delayed run.

Today the benchmark starts one FTP test server per reply delay, 0 and then 30 ms. It runs rclone against it, then our folder check, and prints the seconds, the ratio and the difference counts. The only notion of concurrency is the `connections` value we pass to our own check. What rclone really does is invisible, and so is whether our check honours its setting. The server side is the only place that sees every client the same way, so that is where I want the count to come from.

The plan is to have the test server write a session log, one line per control connection event: "open" when it starts and "close" when it ends. It gets a flag that takes the log path, one file per delay in the scratch folder. The server script needs that flag added, and that still needs doing and checking. On our side, a small helper reads the log and walks it line by line. It keeps a running open count and records the maximum, which is the peak concurrency. Counting client-side instead, by instrumenting our code or parsing rclone's verbose output, would measure the two tools differently and could not be trusted for rclone at all.

Both clients share one server and therefore one log, so each side's lines must be separated. Before each client starts, I record the log's current size as an offset and compute the peak only from that offset on. The trap is that closes can arrive late. A connection from rclone might not be logged as closed until after our check has started, which would lower our peak. So before taking an offset I wait for the log to settle: I poll until the count of still-open connections over the whole log is zero, up to 200 polls 10 ms apart, about two seconds. Then I take the size. If it never settles, I still proceed rather than hang. The numbers may then be slightly off, but the benchmark keeps running. A missing log file reads as empty, which gives a peak of 0 instead of a failure.

The peak and the still-open count share one scan, with a flag choosing which to return, since both come from the same running sum. Lines other than "open" and "close" are ignored, so stray output in the log does no harm. The peak never drops below zero even if a slice starts with a close. The printout gains "(N connections)" after each side's time. The header comment says so, and the ratio and the equality check are unchanged.

For verification, a run should show our peak no higher than the configured `connections`. Under the 30 ms delay it should show the same counts as on loopback, if concurrency is stable. rclone's number should be plausible and should not absorb our connections, or the other way round. Running twice should give stable peaks, which confirms the settling wait actually separates the two clients.